When the occlusion effect runs its frequency-dependent filters bypassed ahead of need and then turns out to need them processing after all, the first processed block ramps from whatever coefficients the bypassed blocks left behind. It should behave like a freshly built filter and fade in from silence. Otherwise undoing the run-ahead leaves an audible transition that a new filter would never make.

Today the filter keeps `lastA_` and `lastB_` as the coefficients its next processed block ramps from. They start at a = {1, 0, 0} and b = {0, 0, 0}, which is silence, so a new filter's first block fades in. Bypassed blocks overwrite them, though. When `Occlusion` runs the shelf and low-pass bypassed ahead of need and then switches the path back to processing, the first block ramps from those leftovers instead of from silence. There is nothing in the filter that lets an owner put back the new-filter starting point.

I'll name the silence coefficients as static constexpr `kNewLastA` and `kNewLastB` and use them for both the member initialisers and a new `forgetBypass()`. That way the "new filter" meaning stays defined in one place. Rebuilding the filter would also reset z1_/z2_ and the design state, which is more than I want. In `Occlusion` I'll add `undoBypassAhead()`. It un-bypasses the frequency-dependent path and calls `forgetBypass()` on `highShelf()` and `lowPass()`. I still need to check whether the run-ahead and `bypassSettled` bookkeeping should be cleared as well. A test should bypass a filter for a few blocks, call `forgetBypass()`, and check that the next processed block fades in from zero exactly as a fresh filter's first block does.